The test checking that a fetch during an asynchronous store addition waits for it can still fail on slow machines. It polls for the two completion reports too briefly, and its manual unlocking and relocking of a lock the guard owns is hard to follow. It should wait for both reports dependably and read clearly.

After the fetch, the test calls waitForPendingAdditions and then polls the outcome's report count. The poll holds a std::lock_guard, manually unlocks and relocks the same mutex around a 10ms sleep, and gives up after 100 tries. A second guard then checks for 2 reports. Unlocking a mutex that a guard owns works only because the lock is taken back before the scope ends, which is fragile. The completions run just after the additions are marked done, so a slow run can still come up short of 2 reports.

I'll wrap the locked read of reports.size() in a small lambda and poll it with no lock held across the sleep. I'll raise the limit to 200 tries of 10ms, then expect exactly 2. The fetch has already waited and the test asserts two stores, so the explicit waitForPendingAdditions is probably redundant and the poll covers the remaining gap. The test should pin down that both reports arrive, without a deadlock or an early timeout.